Several desktop source files, including the cost-sharing dialog, don't follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and includes are out of order elsewhere. This makes diffs noisy and the style inconsistent. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour. Future formatting checks and edits should then leave them untouched.

In TfrmEditCostSharing the constructor puts QDialog(parent), acc_ and editor_ on one over-long initializer line. ShowRecord builds its six-element cells array on one line that is too wide. Recompute's call to grid_->setItem with the ShareText item also runs past the limit. The other desktop files have the same kind of drift: packed initializer lists, unsorted includes, stacked case labels and long calls. So this is purely a reformatting pass to the style the formatter produces. It puts one initializer per line once the list breaks, wraps the array with its columns aligned, and breaks setItem after its opening parenthesis.

I don't want to touch any expressions, because the whole point is zero semantic change. The cells array keeps the same order: percentage, account, then codes 0 through 3. That order matters because it maps to the grid columns by index c. Recompute keeps setting cell (0,0) only when first.stopped_at is empty. I'll run the formatter instead of hand-wrapping, so the result is reproducible and a format check stays clean. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry-run on these files should report no differences.